Changing the bridge configuration today means restarting the whole daemon, and that drops forwarding and querier state on every bridge, including the ones nobody touched. The daemon should re-read its configuration file while running and bring the running bridges in line with it. New bridges start, dropped ones stop, bridges whose interfaces changed are rebuilt, and unchanged ones keep forwarding without interruption. Each outcome should be reported per bridge in the log.

Right now each bridge's forwarding thread is started once, in bridge_start_threads, with a local pthread_t that is thrown away. Nothing keeps a handle to the thread, so the main thread has no way to stop or replace a single bridge. The bridge record keeps only its requests pipe. For a reload I need to keep a per-bridge handle, bridge_runner *runner, which stays null while no thread runs. The runner type lives in bridge_internal.h next to the pipe, and a stop request tells the thread's event loop to end. In the config header I declare a comparison between the running bridges and the re-read ones.

Two bridges are the same bridge when family, port and group match. A bridge counts as unchanged only when its interfaces and their modes match in the same order. I keep the order check strict on purpose, since a looser set comparison would add complexity and could hide a reordering that matters. config_diff walks the read bridges in file order, classifying each as unchanged, changed or added, then appends every running bridge the file no longer has as removed. The caller sizes the output for both counts together, because the worst case is every bridge removed plus every bridge added. config_bridge_text gives each log line a short label. Tests should pin down the edge cases: a reorder counts as changed, a mode change counts as changed, the same group on a different port is a different bridge, an empty file removes everything, and the entry count and order come out as stated.